Several states' back handlers each hand-roll the same local guard struct that switches the mask's back mode on via Zurueck_Set(true) and off again when the scope ends. Collapse these copies into one shared guard so every back path sets and resets the mode the same way.

In TState_Aufgabe::btnZurueckClick I currently call FMaske->Zurueck_Set(true) and then declare a local struct TZurueck whose destructor calls Zurueck_Set(false). That guard exists so that ChangeStateZurueck_Oder_ProgrammBeenden runs in back mode and the flag drops again when the lambda's scope ends, even if it unwinds through an exception inside TZAM_Hausregel::Ausfuehren. The same construction appears, under names like TEnde, in the Filialauswahl state and in a Zurueck helper elsewhere. Each copy is easy to get slightly wrong, for example by forgetting the reset.

I'll use a shared RAII guard, TQIV_ZurueckModus, built from the TfrmMDE pointer, and declare it const here so it cannot be reassigned. Its constructor has to set back mode and its destructor has to clear it, just as the local struct did. The state also needs the header included. A test should check that Zurueck_Set(false) is called after a normal return and also after an exception thrown from the state change.